After a user opens an input file, the main window decides by hand which group buttons become enabled, which panel Cancel buttons are re-enabled, that the input counts as complete, and which panel to show. The start-up layout and the general-data panel each keep their own version of these rules, so the three can drift apart. Opening a file should leave the window in the same state the shared input rules define, not in a copy kept inside the open routine.

Today OpenInputNamed builds an InputReadDisplay from the whole MainForm and reads the file. It then sets data_.InputComplete, enables HydrOpenButton, SaltOpenButton, SoilOpenButton, IrrSalButton, DrainOpenButton, CondOpenButton and SaveAllButton, and re-enables eleven Cancel buttons across genPanel, hydrPanel, the three salt and soil panels, irrSalPanel, drainPanel and condPanel. Then it calls HidePanels and shows genPanel. SetInitialLayout holds a mirrored list for start-up, and GenPanel reaches into the form for grids and panels. The same state therefore lives in three places, and every rule has to be kept in line in all of them. Since the window now owns workflow_ and panels_, the open routine should report the event with workflow_.InputFileOpened() and let ShowWorkflow() apply whatever the workflow decides. The constructor already calls ShowWorkflow() where SetInitialLayout() used to be. InputReadDisplay should take data_, workflow_ and panels_ directly rather than the whole form. Its constructor and header have to change to match, and the panel headers and QPushButton are no longer needed here.

I keep the rest as it is: FileLabel, NameLabel, window_.OutputFromRun, outputPage->DisableForOpenedInput and graphPage->DisableGraphButtons. A test should open a file and check several things. Every group button and Save all should be enabled, the Cancel buttons should match the old list, only the general panel should be visible, and the workflow should report the input as complete. ReadingEnded probably still has to leave the layer-specific panels correct, so that part needs a look.